Extensions that hold the program handle cannot change the running request. They cannot set the request's language, default language or default database, rename the process, restart the global timeout, or push buffered output to the client early. They need hooks that reach the live request and response.

ServerApplication already stores settings through SetSetting, keeps a process_name_, and computes the global deadline in StartGlobalTimer from CFG_TIMEOUT_GLOBAL. None of this can be reached from the extension side, so I want thin member entry points that return an int status the way a C-style hook table expects. Each setter takes a pointer plus an int32_t length. I resolve the real length with text_length, which probably makes a negative length mean "measure to the terminator". A null name returns 0 and changes nothing. Language and default language differ only by which setting id they write, so one function with a bool fits better than two copies. Resetting the timeout just calls StartGlobalTimer again instead of duplicating the deadline math. Flushing delegates to output_->Flush() and returns its result.

The test should check several things. Each setting's change counter moves and its value matches. An explicit length of 2 truncates "de-CH" to "de". The process name round-trips. The deadline is 0 before the reset and about 50 seconds out after it. A flush delivers "early" to the response body without a Content-Length header.